The window has to keep asking the session whether a new frame or a new device serial is available. A host that wants to redraw only when something really changes has no way to be notified. It also cannot tell a fresh serial apart from the same one being reported again, so the title gets rebuilt for nothing. The worker should notify the host whenever it stores a new frame or the serial actually changes, including when a failure clears it. A host should be able to wait for that notification instead of polling.

Today the worker's onFrame callback copies the frame into state->pixels and sets frameReady under the mutex. onSerial overwrites state->serial every time it is called. Both failure paths, showFailure and the catch-all, call serial.clear() directly. Nothing marks that the serial changed, and nothing tells the host anything. The shared state is getting a serialChanged flag and a changeListener std::function, and my job is to feed them from this side.

I am adding two small helpers. storeSerial compares the new serial with the stored one. It writes the value and sets serialChanged only when they differ, and it returns whether they did. That way a device that repeats its serial causes no notification and no title rebuild. tellListener calls the listener if one is set. I call it while the mutex is held, on purpose. setChangeListener swaps under the same mutex, so once a host has replaced its listener it knows the old one will never run again, and the old one is destroyed outside the lock. The catch is that a listener must not take the state mutex itself. It should only wake something up, for example by setting a ready time on a GLib source.

Every frame notifies, because a frame is always new. onSerial notifies only on a real change. showFailure draws a status screen and sets frameReady, so it notifies regardless, and it still clears the serial through storeSerial so the flag stays correct. The catch-all path draws nothing, so it notifies only if the serial actually changed. Tests should pin down several things. A repeated identical serial fires the listener once and takeSerial reports it once. A failure after a serial has been seen fires the listener and takeSerial returns an empty serial. Replacing the listener means the old one never runs afterwards.